Time filters on the list endpoints are rejected for perfectly valid timestamps. A request whose query_start_time or query_end_time lies before 1677-09-21 or after 2262-04-11 (for example 0001-01-01 or 9999-12-31, which protobuf Timestamp allows) fails with "time …s is outside the range of a bound time", because the bound SQL time cannot hold it. Every valid timestamp, years 1 through 9999, should bind. The bound value should keep the precision a DATETIME(6) column actually stores. The range error should remain only for values no valid timestamp can reach.

Today sql::Time is std::chrono::system_clock::time_point. With nanosecond ticks in a signed 64-bit count, it spans only roughly 1677 to 2262. BoundTime converts a google::protobuf::Timestamp into that type and returns "<field>: time <seconds>s is outside the range of a bound time" when the instant does not fit. So WhereTime and WhereTimeWindow reject 0001-01-01 (-62135596800s) and 9999-12-31 (253402300799s), both legal timestamps. ColumnValues does the same for row columns. The existing tests pin exactly that rejection, and the root cause is the tick size of the bound time type.

My fix is to redefine sql::Time as std::chrono::sys_time<std::chrono::microseconds>. Microseconds are the finest resolution a DATETIME(6) column keeps anyway, so nothing meaningful is lost on the database side. The range grows to about 292,000 years either side of 1970, which covers every valid timestamp. I could keep nanoseconds and split the range check per call site, but no tick type that reaches both year 1 and 9999 in 64 bits can also keep nanoseconds. Carrying nanoseconds the column drops anyway buys nothing. The one visible cost is that sub-microsecond nanos are dropped when binding. I should document this in the bind header and make the conversion truncate predictably, so that 250,999 ns binds as 250 µs even for a negative-second instant like Ts(-5, 250'999).

The range check itself stays. A Timestamp message can still carry seconds far outside the valid range, such as ±10,000,000,000,000, and those must still fail without adding anything to the query. The error text should not change apart from the number. The header comments that cite 1677/2262 need rewording for the new bound. I also need to check callers that assumed system_clock::time_point, such as conversions to and from Time and FromSqlTime, so they still compile with the microsecond type.

The tests should pin down several things. A window with nanos 250'999 binds as seconds(-5) plus 250 microseconds. The first and last valid timestamps bind as plain seconds. The out-of-range cases use ±10,000,000,000,000 seconds with matching messages and leave the query equal to its prior state. In the bind tests, a 123'456'789 ns value scans back as 123'456'000, and the Errors case moves to 10,000,000,000,000s. The diag-event filter test needs the same out-of-range value.